Style colours are currently kept as raw "key = value" strings, and each consumer decodes them itself. The Windows palette has its own hex reader and hard-coded fallbacks, so the parsing and the defaults live in platform code. Colours should be read once, when the style is parsed, into typed values that carry the look's own defaults. Values that cannot be read should keep those defaults, and short #rgb forms should be accepted. Every platform should then see the same colours.

Right now this file defines ParseStyle together with a local Trim helper. ParseStyle splits the text into lines, skips blanks and # comments, and rejects any line that has no '='. Every key other than Name goes into a std::map of strings, and the style is refused unless it has a non-empty Name. On Windows, Palette looks each key up and turns #rrggbb into a COLORREF, and it supplies its own fallbacks. I want a style header to own the whole job: parsing, a Color type, a ParseColor function, and a StyleColors struct whose defaults are the look's own colours. I'm moving ParseStyle and Trim out of this file into that unit, and this header will include vcl/Style.h in place of the StyleData declaration.

Palette then reduces to mapping each Color into RGB. A test should cover ParseColor on #rrggbb in either case, expand #fa0 to ff aa 00, and reject a missing '#', five digits, non-hex characters, words and empty input. An unreadable focus.accent has to leave the default in place, an unknown key has to be ignored, and an unset selection has to come out as 00 78 d4. The Name requirement stays unchanged.